The library's error numbers are named in two places: the core arithmetic routines raise errors under one set of names, while the value layer keeps its own hand-copied enumeration of the same codes. The two lists can drift apart. Callers and tests should compare against one set of error names, and passing the same number to divide or mad should count as an illegal parameter.

Right now the add/subtract routines raise errors through names like ERR_OVERFLOW, ERR_NEGATIVE and ERR_FLASH_OPERAND. magadd raises overflow when the carry pushes past limit, magsub raises negative when x is shorter than y or a borrow runs beyond x's length, and addsub refuses flash operands. The same ERR_* spellings appear in multiply, shift, premult, subdiv, wordmul, divide and mad. Meanwhile the value layer declares its own error_number enum with explicit values. I'll make korvex.h's error_number the single source and switch every liberror call to its names. I'll keep the error conditions and return paths as they are.

The value layer then keeps only the error it raises itself, error_wrong_instance = 19, with a static_assert that it lies above error_not_initialised so a library code cannot collide with it. There is no error name for the same-number case, so divide and mad will report error_illegal_parameter when aliased arguments are passed. The error tests should switch to the error_* names and pin down that divide(x, x, z) gives error_illegal_parameter. They should also confirm that divide-by-zero, overflow and flash-operand cases still report their codes.